Test and benchmark helpers each create their own temporary folders in different ways. One install-test helper quietly ends up with an empty path when it cannot make its folder. I want one shared way to make and remove a private temporary folder, so that a failure to create it is reported clearly instead of being ignored.

The install-test `TempDir` calls `mkdtemp` on a name pattern itself. When that call fails it leaves `dir_` empty, and the destructor skips removal. A test would then run against an empty path and report something confusing. The job fixture and the benchmark build names from the pid and a counter with `create_directories`. The engine's `TRunFolder` already does this well: it falls back to /tmp if `temp_directory_path` fails, calls `mkdtemp`, and throws `EWriteError` with the reason. I'm renaming it to `TTempFolder` and giving it a prefix and a description for the error text, then deriving `TempDir` from it.

`TempDir` keeps its default name "orvane-install" and now passes "test folder" as the description. `path()` and removal on destruction come from the base. I still need to confirm that the base is non-copyable, now that `TempDir` no longer deletes copying itself. I also need to check that the default arguments keep the run folders as before for `findingsOf` and `FolderLease`. A test should confirm the folder exists under the given prefix and is gone after destruction.